Character references are decoded by two separate routines, one for text field HTML and one for the AVM1 XML parser, and they have drifted apart. Text field HTML handles &nbsp; but leaves numeric references beyond U+FFFF (such as emoji written as &#x1F600;) as literal text, while XML decodes those. Both should decode the same set of references in the same way: the five named ones plus numeric references across the full Unicode range. The one deliberate difference stays: &nbsp; is recognised in text field HTML and left as written in XML.

Today this file has its own static decodeEntities, and the XML tree code has a near copy. Both scan for '&', look for a ';' no more than 10 characters ahead, and recognise lt, gt, amp, quot, apos and decimal or hex numeric forms. Anything they do not recognise is copied through unchanged. The text model version also knows nbsp, but it only accepts numeric codes with code > 0 && code < 0x10000 and builds a single QChar. So a reference to a supplementary character is left untouched in HTML text and in tag attributes. The XML version accepts up to 0x10FFFF and builds the string with QString::fromUcs4, but it has no nbsp.

I want one implementation in the format layer, declared next to the other text-decoding helpers, with a bool nbsp parameter. The nbsp difference is real: the header comment records that text fields' HTML has it and XML does not. So a flag fits better than merging the two name lists outright. The upper numeric limit is a different matter. Keeping it below 0x10000 for HTML has no reason behind it, so the shared routine should take the XML behaviour and return a surrogate pair rather than a single QChar. I still need to confirm the shared body really does this.

In this file I delete the local function and call format::decodeEntities(..., true) in both places. One is readTag's attribute values. The other is the text runs in TextModel::setHtml. The XML tree calls it with false for text nodes and attribute values. I also add the text_encoding include here. The edge cases must carry over unchanged. A '&' with no ';', or with the ';' too far away, stays literal. &#0; stays literal. Unknown names such as &copy; stay as written. In setHtml, the early-whitespace skip runs on the decoded text, so a run of only &nbsp; is blank after trimming, as before.

Tests should check the following. &#x1F600; in text field HTML becomes one supplementary character, and the same holds in an attribute value. &nbsp; gives U+00A0 in HTML but stays "&nbsp;" in an XML text node. &#0;, &bogus; and a bare '&' pass through unchanged in both. A reference longer than the 10-character window is not decoded.